The pointer and keyboard state that the mouse dispatch, hover update, drag routing and panels all read and write lives in a couple of dozen separate globals. These include the hover, press and drag regions, the button down and released flags, the pointer position, the ctrl flags, view lock, the resize and scroll drag flags, and marker mode. It is hard to see what makes up "input state", to reset it as a whole, or to find every writer. I want this state gathered into one owned place that every user reads from. Input behaviour must stay exactly as it is.

Today the mouse dispatch works through a loose set of globals. DispatchMouse clears g_leftReleased and g_rightReleased, reads the pointer into g_mouseX and g_mouseY, and hit-tests into g_hoverRegion. LeftPress copies the hover region into g_pressRegion. Move and LeftRelease set and clear g_dragRegion between kDragNone, kDragWindow and kDragGrip. The checks in Move also read g_viewLocked, g_resizing, g_cardResizing, g_scrollDrag, g_thumbDrag and g_textSelectDrag. Marker mode is its own g_markerMode of type MarkerMode. Other code touches the same names: the hover update, the drag-flag helpers, MovablePanel::Drag, the about panel, RouteDrag, ReleasePressedPanel and PanelMouse. That is why these names scatter.

Nothing is broken in behaviour. The trouble is ownership. These values form one piece of state, the current gesture and pointer, yet nothing says so. A reader of Move cannot tell g_dragRegion apart from g_mouseState or g_dispatch by name alone. Resetting "all input" means hunting down each global. My plan is to put them all as members of a single struct instance, g_input, declared in a new board/state/input_state.h. Each user then writes g_input.hoverRegion, g_input.leftReleased and so on. The field names keep the old global names with the prefix dropped, so the rename is mechanical and easy to review.

I thought about also folding in g_mouseState, g_dispatch, g_boardView and g_animationMode, since Move mixes them freely. I leave them out. g_dispatch already holds the dispatcher's own bookkeeping: the press ring, press coordinates, windowDrag and the double-click phase. g_boardView is view geometry. g_mouseState is a state machine with its own enum. Only the raw input facts and capture flags move now, so the change stays a pure rename with no shift in meaning. I also keep the accessors like MarkerModeOn and SwitchMarkerModeOff as they are. Only their bodies change, so callers of those helpers see nothing.

The edge cases are about order and defaults. SwitchMarkerModeOff reads the slot before it resets the mode to MarkerMode{}, and that order has to survive. Each field in the new struct needs the same start value as its old global. The code tests scrollDrag against -1, markerMode.on against -1 and pressRegion against -1, and it compares dragRegion with kDragNone. So those idle values probably have to be the member defaults, and I need to check each old definition rather than assume zero. RightButton writes the hover region from a fresh hit test before it reads it. That write now goes to the shared field, just as the global was shared before. The hover comment in the other file names g_leftReleased, so it needs its text updated too.

Every file that used these globals has to change together. That includes the hover update, which also clears ctrlHeld and reads ctrlAltHeld. It also covers the drag-flag helpers, the movable panel and about panel, the drag router and the panel mouse switch, and of these the drag router gains the include. The old extern declarations and definitions must go. Otherwise a stray use would still compile against a dead copy and quietly split the state. Anything else naming them, such as key handling that sets ctrlHeld or the card and text-select drags, still needs a look across the project.

A test should pin down that behaviour is the same. A fresh input state should equal the old defaults, with no press region, no drag capture, scroll drag idle and marker mode off. DispatchMouse should clear both released flags every frame. A left press followed by a release should leave leftDown at 0, leftReleased at 1 and dragRegion back at kDragNone. Turning marker mode off should reset the whole MarkerMode and clear the two toggle buttons on that slot's card.